Configuring the listener with both an IPv6 address and an IPv4 address, for example the IPv6 and IPv4 wildcards together, does not work reliably today. The IPv6 socket is always opened dual-stack, so on systems that honour that it also claims the IPv4 side of the port, and the separately listed IPv4 address then collides with it. Users who list IPv4 addresses explicitly should get them bound on their own, with IPv6 sockets serving only IPv6. A configuration that lists only IPv6 addresses should keep accepting IPv4 clients through them, as it does now.

In `TQueryListener::Bind`, every IPv6 endpoint's acceptor is opened and then unconditionally set with `asio::ip::v6_only(false)`. The comment says this is meant to let IPv4 in too where the system allows. Any error from that option is cleared, so platforms that refuse it still continue. `Activate` creates one `Endpoint` per entry in `settings_.addresses`, and each is bound in turn.

The trouble comes when the list holds both families. A dual-stack IPv6 socket on the wildcard also takes the IPv4 wildcard on the same port. The endpoint for an explicitly listed IPv4 address then overlaps it, and its bind probably fails with address-in-use. The order of the list probably doesn't save us either. If the IPv4 socket binds first, the dual-stack IPv6 bind can collide with it instead. So the dual-stack default only makes sense when IPv6 addresses are the sole way IPv4 clients can get in.

My plan is to decide `v6_only` per IPv6 endpoint from the whole configuration. If any address in `settings_.addresses` is IPv4, I set `v6_only(true)` so the IPv6 sockets stay out of the IPv4 space. Otherwise I keep `false`, so an IPv6-only list still serves IPv4 clients through mapped addresses. A `std::any_of` over the addresses with `is_v4()` is enough, which means adding `<algorithm>`. I considered two alternatives the code invites. One is to drop IPv4 endpoints that a dual-stack wildcard already covers. The other is to tolerate the bind error on the IPv4 side. Both are worse. Whether coverage happens depends on the platform, which is exactly why the option error is swallowed. Ignoring bind failures would also hide real conflicts with other processes. Keeping the set_option error clearing unchanged preserves the current behaviour on systems that reject the option.

Some edge cases. An IPv4-mapped address written in IPv6 form reports `is_v6()`, so it does not count as an IPv4 entry. A specific, non-wildcard IPv6 address gets `v6_only(true)` whenever any IPv4 address is listed. That loses nothing, because such an address could not accept IPv4 anyway. The check runs once per IPv6 endpoint, which is cheap for a short list. While in this file I'm also re-wrapping a few lines, such as the constructor initialiser, the pool emplace, and the `async_wait` lambdas in `RetryLater` and `Housekeep`. This is formatting only, and the same tidy applies to the allowed-hosts test table elsewhere.

A test should configure the IPv6 and IPv4 wildcards (or loopbacks) together and check that `Activate` succeeds. It should also check that a client can connect over each family and reach the handler. A second case should list only an IPv6 wildcard and check that an IPv4 client still connects where the platform supports dual-stack. On a platform without dual-stack, that case should be skipped rather than failed. I'd also run both orders of the mixed list, since the collision could hit either bind.